Every tempo estimation currently runs at the same moderate priority, even when it is requested as low-impact. Low-impact tempo work should yield as fully as quality analysis does. Full tempo estimation should stay ahead of it. This keeps playback and the interface responsive while background scans run.

Right now the header documents two fixed levels: quality analysis under the idle scheduling policy, and tempo estimation at nice 10 via kTempoNiceness. The implementation matches that. idlePriority only switches to SCHED_IDLE. tempoPriority only calls setpriority with the thread id. startTempo ignores lowImpact when it picks the priority, so a low-impact scan competes like a full one. Also, the two classes are ordered only by the idle policy. If SCHED_IDLE is refused, quality threads run at default niceness, above tempo.

I'll replace this with two named classes, utility (nice 5) and background (nice 15 plus SCHED_IDLE). One public static applyPriority sets the niceness first and then tries the idle policy. That way the ordering holds even when the policy is refused. startTempo picks background when lowImpact is set, and utility otherwise. Anything else still using kTempoNiceness needs a look. A test should check that a calling thread ends up at the expected niceness for each class. It should also check that a low-impact tempo job gets background while a full one gets utility.